Sending files to a contact is limited today: each send carries a single file, and nothing keeps a user's sends to the same contact in order. When the user picks several files, only the first goes. When they start many sends at once, all of them compete. Sends should take turns per contact, and the files chosen after the first should follow the first one over the connection.

The plugin's binding of ConnectionServices hands connection threads what they reach: the peer table, call-backs, the transfers registry, the connection set, the host's log and packets, and the file procedures. Its SendFile now takes only the connection and the transfer, and passes them to transfers::SendFile with the host. The interface is gaining two things. First, SendFile takes a transfers::FurtherFiles for the files the user chose after the first. Second, a Sends() accessor returns the p2p::SendQueue where this user's sends take turns per contact. Because both are pure virtuals, this binding will not compile until it implements them.

The queue has to be one per user and shared by every connection thread, so it belongs on the Plugin next to connections and transfers. Sends() just returns plugin_.sends, matching how Connections() and Transfers() are done. I still need to check that the Plugin builds sends with the right per-contact limit and turn/drop callbacks. The probe wires StartTurn and DropWaiting through a weak services pointer, and the plugin probably needs something similar. SendFile forwards `further` unchanged to the transfers SendFile overload, which must accept it. The header comment gains "sends' turns" in the list of what threads reach. Tests through the probe should check two things: a second send to the same contact waits until the first finishes, and further files reach the send procedure.